With the accurate method, the numerical path computes every one of kPlotSampleCount samples, even though the picture only shows the first kPictureSamples. The extra samples are needed only when a samples file is written. Otherwise they are wasted work that slows each plot. Compute them only when someone asks for them.

Today SampleAccurately runs EulerCurveAfterDelay for all kPlotSampleCount samples on the numerical path, and then TalbotCurve works on the drawn segments. Past kPictureSamples, that Euler output is never drawn. I'll give SampleAccurately a trailing count parameter with a default of kPlotSampleCount, so existing callers keep today's behaviour. I clamp count to the range kPictureSamples to kPlotSampleCount, so the picture never loses samples, and I fill the rest with NaN. The header already says unvalued samples are NaN, so callers should cope with that, though the range check and the export probably deserve a look. The exact path needs no change and keeps every sample.

PlotSession needs to know whether a samples file is wanted. I'll add KeepAllSamples, which must be set before the first Plot. RunCli sets it from options.samplesPath. KnownResponses needs it turned on. A test should check three things: without the flag, sample kPictureSamples is NaN and sample kPictureSamples−1 is not. An exact curve still has its last sample. With the flag on, the shared prefix is bit-identical and the last sample of the RC line matches its analytic value.